Refreshing a window currently copies every one of its cells onto the screen grid, even if only one character was written since the last refresh. Where windows overlap, this wipes out whatever another window had placed over the refreshed one. A real terminal's refresh copies only the cells written since the last refresh, so programs that rely on that behaviour show the wrong picture here. Refreshes should copy only the changed cells. Repainting the terminal, as after a resize, should still lay every open window back onto the grid.

Today each `Window` carries one `touched` flag. `put`, `blankWindow`, `scrollWindow` and `setBackgroundPair` set it, and `readKey` checks it to decide whether to refresh first. `copyToScreen` ignores it and walks every row and column of the window, writing each cell onto `screen` with its shown pair, then clears the flag. So a refresh is all or nothing. If a small window sits over part of a larger one and the larger one gets a single character and a refresh, the small window's cells under it are overwritten with stale content from the large window. A terminal's refresh would only carry the changed cell across.

The flag needs to become a record of what changed. I could keep a per-cell dirty bit, but a first and last changed column per row is enough and matches how a terminal tracks touched lines. I'll give each window `firstChanged` and `lastChanged` arrays of size `ScreenRows`. An empty row is first = `ScreenColumns`, last = -1, so the loop from first to last in `copyToScreen` simply does nothing. `markChanged` widens a row's range, `markAllChanged` covers columns 0 to `columns - 1` for every row in use, `markUnchanged` resets every row up to `ScreenRows`, and a `changed` predicate replaces the `touched` test in `readKey`. The range may include cells in between that didn't change. That costs nothing visible, because those cells are copied unchanged and an overlapping window over them would be covered exactly as a terminal would cover it.

Each former setter of `touched` needs the right scope. `put` marks only the one cell it writes. Blanking and scrolling move or clear everything, so they mark the whole window. `setBackgroundPair` must also mark everything, because `shownPair` substitutes the background for every cell whose pair is 0, so the whole window may look different. Cursor moves alone mark nothing.

`openWindow` needs care. For a fresh window, the ranges must be reset before `blankWindow` runs, or `markChanged` would compare against whatever the arrays held before. `rows` and `columns` are already assigned at that point, which `markAllChanged` depends on. Reopening an existing window may move or resize it, so after the new geometry is set I'll mark the whole window changed. Otherwise its cells would never reach their new place on the grid. Because `changed` and `copyToScreen` only look at rows below `rows`, dropping rows leaves no stale ranges that matter, but dropping columns leaves any `lastChanged` beyond the new `columns - 1` in place, since `markAllChanged` only widens a range.

`repaintTerminal` currently just calls `showScreen`. With partial copies, it can no longer rely on the grid holding the full picture, for instance after the grid has been reset for a resize. So it should mark every open window fully changed and copy each onto the grid in index order before showing. I'm assuming the frame is the lowest-numbered window, so later windows land on top of it. That ordering still needs a check against `WindowName`.

A test should open two overlapping windows and write text into the lower one. Refresh it, then write into and refresh the upper one. Then write a single character into the lower one and refresh it. Only that character's cell should change on the grid, and the upper window's cells around it should survive. Further tests should check that `setBackgroundPair` followed by a refresh recolours the whole window, that `readKey` refreshes only when something was written, and that `repaintTerminal` restores every open window in order.